The upgrade prompt looks cramped and unlike the other message boxes. Its warning text runs almost to the window edges. It is drawn in the prompt's own thinner, smaller font instead of the usual text size. The button words are squeezed into 49-pixel images with almost no space, so in German "BEENDEN" touches or crowds the button frame.

The prompt should keep its whole warning above the separator, with the same side margins and text size as other boxes. Both button words should sit fully clear of their frames in English and German, in a readable size.

Right now the upgrade dialog sets its text margins with kTextSide at 13, so the warning spans nearly the full separator, which runs from x 12 to 345. SetTextFont takes the prompt setup's fontName, fontHeight and fontWeight as they are. The words come from WordFont, which starts at skin::kCaptionHeight in bold. It steps the pixel size down until the longest of the accept, decline and OK words fits in 49 − 4 pixels. That leaves just 2 pixels each side, which is inside the image's own frame and bevel. With a German word like "BEENDEN" the font shrinks and still sits on the frame.

I see two causes. The buttons are too narrow for their words, and the text styling ignores what the other boxes use. Shrinking the font further would only make the words unreadable, so I'll widen the two prompt buttons instead. Their left edges stay at 120 and 190, and at 66 pixels they still stand apart. SetStretchedImages keeps each image's 3-pixel frame and stretches the middle. SetFixedButtonSize pins the width. I do this only for slots 0 and 1, because the single OK of the transfer phase doesn't need it. The word inset becomes 6 pixels, the frame plus 3, which leaves 54 pixels of room.

The font search changes from pixel sizes to caption heights. WordHeight starts at skin::kCaptionHeight and loops while the height is above 11, so it never goes below 11, which I expect to give about 10 pixels. It returns the height, and SetCaptionFont gets that height with skin::DefaultFace(). I take the height rather than a QFont's pixel size so the caption font and the measured font come from the same MakeFont path. Otherwise the family or size conversion could differ.

For the text, kTextSide goes to 20 to match the other boxes. The prompt's setup font comes in at height 13, weight 12, which is lighter and smaller than theirs. So I clamp both values with std::max against skin::kTextHeight and skin::kWeightNormal, and a larger setup font still wins. The edge case is that a wider margin and a bigger font make the text wrap onto more lines. The whole warning must still end above the separator, in German too, so I need to check that the wrapped text stays inside the bottom margin of 44.

In the tests, the geometry checks become QRect(120, buttonTop, 66, 24) and QRect(190, buttonTop, 66, 24) for the two buttons. Each caption must fit in width − 12 by QFontMetrics at a pixel size of at least 10. For the English prompt, the text rect's left must be at least 20 and its right at most width − 21. The font's pixel size must be at least MakeFont(kTextHeight)'s, and its weight at least QFont::Normal. Every wrapped line must measure within the rect width. The last-line check loosens to "is in progress." because the new wrapping may move earlier words onto other lines.

A new German test switches the language with i18n::UseLanguage("de"). It builds the prompt inside its own scope and checks the joined lines against the translated display text. It repeats the margin, separator and caption-clearance checks, and confirms the decline word is "BEENDEN". It saves a picture for review, then restores English so later tests aren't affected.